When a target drive fills up mid-extraction, ExtractEntry still reports success, because it only looks at whether the file could be closed and its time and attributes set. The caller is left with a truncated file and no error. Extraction should report failure whenever the entry's data could not be written in full.

Today the copy loop in ExtractEntry reads chunks with ReadEntry and calls file.Write for each non-empty one, but it throws away whatever Write returns. The result comes only from CloseExtractedFile(file) == 1, and that call covers the CRC check and setting time and attributes. If the file system refuses part of the data, nothing notices. The fix is to remember a failed write in a flag and require that flag as well as a result of 1 from the close. I don't want to break out of the loop on the first failed write. The entry should still be read to its end and closed so the reader isn't left with an open entry and the CRC is still checked. The comment above the function needs to say this.

For the test, I cap the fake device's file size below the entry size. Extraction should then return false, leave a short file, and have no entry left open. A later entry that fits should still extract. A target that can't be created, because a file sits where the folder should be, should also fail.